The progress and duration formatting in the upgrade code builds its text with C-style snprintf into fixed 32-byte char buffers. Please switch these helpers to standard C++ stream formatting, so that output cannot be silently cut off at a buffer limit. The produced strings (fixed-decimal numbers, "m:ss" and "h:mm:ss" durations) must stay exactly the same.

Right now `fixed` calls snprintf with "%.*f" into `char text[32]`. `formatDuration` does the same with "%lld:%02lld:%02lld" when hours are positive and "%lld:%02lld" otherwise. A large value with many decimals could exceed 32 bytes and be truncated quietly. Moving to std::ostringstream with std::fixed/std::setprecision and std::setfill/std::setw removes the fixed buffer and the <cstdio> dependency; I'll include <iomanip> and <sstream> instead. In formatDuration I can set the fill once, write either "hours:" plus the zero-padded minutes or just the unpadded minutes, then append ':' and the seconds padded to width 2 in one shared tail. That avoids two near-duplicate format strings.

setw applies only to the next insertion. So it has to be given before minutes in the hours branch and again before the seconds. Hours and the leading minutes stay unpadded, as they were under %lld. Zero must still print as "0:00". A test should pin "0:00", "0:59", "1:00" and "1:00:00". For something like 3725 seconds it should give "1:02:05", and fixed(2.5, 1) should give "2.5". I still need to check that callers rely only on the returned text.